When a split's log folder is named through a symbolic link, such as a linked profile folder that reaches the same directory as another split's log folder, group-save records and the recovery that reads them do not agree on what the files are. A record written through the link names paths that the clear-up, which reaches the folder by its real path, does not match. Locks taken by one name do not exclude a holder who uses the other. Saves that are killed partway through must still recover so that both logs end up old or both new, whichever path reaches the folder.

Today the parsed group record keeps every path as its writer gave it. refusalOf checks each target for being absolute and for being named twice, in a single combined message. It then checks that the written and kept files sit beside their target. The recovery code, though, keys folders by their canonical form through its own folderKey. The replacement code has separate identity and replacedFile helpers, and the lock code uses only absoluteFilePath. The result is four slightly different notions of "the same file". A record written through a link (or by an earlier writer that kept the caller's form) therefore names files that the clear-up, working in the resolved folder, never recognises. Two processes can also lock the same file under different lock-file names.

I want one notion of a resolved path, in a shared ResolvedPath helper, used everywhere. In the record reader, after parsing, I first require that every name (primary, copies, target, written, kept when present) is absolute. That refusal gets its own message, because a relative path cannot be resolved meaningfully. Then I rewrite each name as its folder's resolved form joined with the file name. I resolve only the folder and not the name itself: the writer never makes a link at the file name. Following a link there would point the record at some other file. The duplicate check in refusalOf then runs on resolved targets. Two names that differ only by the link they go through now count as the same file, and the message drops the "whole path" half. The beside checks also compare resolved forms, so a written file named through the link still sits beside a target named by its real path.

Alongside this, the clear-up's folderKey and the replacement code's identity and replacedFile go away in favour of ResolvedPath::of. pendingFor can then compare targets directly, because targets are already resolved where they enter. lockFileName resolves its path, so a file's lock is the same whichever way it is reached. lockForChange can then pass the path through unchanged. What ResolvedPath::of does for a folder that does not exist yet still needs a look, since the old helpers each fell back differently.

Tests should pin down a few things. The lock file name must be identical for a file reached by its real path and through a linked folder, and another process must wait on it. In the shared-log split scenario, one split's folder goes through a linked profile, so the two log paths differ as strings but share a canonical path. Killing the save or its recovery at every step must leave both logs old or both new. That must hold with the save made through the link and recovery through the real path, and the other way round.